Frame pacing currently trusts the swap chain's waitable object completely. On systems where that object is always signalled, because they do not wait for the display, or where it is never signalled, because the swap chain went away with its device, frames no longer arrive at the display's refresh rate. They can come all at once. The pace should stay at roughly one frame per refresh either way.

SwapChainPacer probably waits on the handle it is given and treats the return as the cue for the next frame. If the object is always signalled, waitForNextFrame returns at once and the render loop spins. If it is never signalled, the result depends on how the timeout is handled, which still needs a look, but it is probably not paced either. A timeout on the object wait alone does not solve this, because a signalled object returns immediately anyway. So I want the pacer to keep its own deadline as well. begin() marks a start time, and each waitForNextFrame waits until the next period derived from refreshHz() has passed, whatever the object does. I also need to check who closes the handle passed to the constructor.

The test builds a manual-reset event that is either signalled or not, and calls refresh(nullptr), which probably falls back to a default rate when there is no window. It then times twenty frames and expects at least 0.8 of the nominal duration. It checks only a lower bound, with slack for timer granularity, so it does not flake on a loaded machine.